The user-level browser fits a mod's title or address to its label by trimming one character at a time and measuring the whole remaining start again each time. For very long texts, such as a title thousands of characters long, this work grows quadratically. The cut should take linear work, give exactly the same result as now, and be usable by other labels that need fitting.

Today FitLabelText reads the label's normal-state image text description. Without a description or font it returns the text unchanged. It treats a scale of 0 as 1, and returns the text when it already fits right minus left. Otherwise it loops: it pops one character, strips trailing spaces, and measures start plus "..." with GetTextWidth. If nothing fits it falls back to "..." alone, or to an empty string. Every step measures the full start again, so a long title costs work proportional to its length squared. The main menu's message box also needs to fit lines to its labels, such as a long folder path. Copying this loop there would copy the cost too.

I'll move the fitting into a shared gui helper, CutTextToLabel in TextFit, with a linear cut. FitLabelText then just calls it, and this file no longer needs Image.h or Font.h. The output must match the old cut exactly: the same blank stripping before the mark, the same "..." or empty fallback, the same missing-font and zero-scale handling. A test should keep the old cut as a reference. It should grow a title to about 4000 characters and expect the label text to equal that reference, not merely to fit.